The host's own renderers should be usable through the control point while they are enabled, even though the library's renderer devices that would announce them never appear in the device table. Whatever state is kept for those local renderers also has to be released cleanly when the manager stops.

Today `read_renderer` asks `upnp_control_get_device_info` about the added renderer. When the index is `UPNP_CP_LOCAL_RENDERER_INDEX` and the answer is `UPNP_CP_INVALID_INDEX`, it retries every 50 ms, up to 40 times. The host's own renderers are never in the table, so this lookup cannot succeed for them. I am adding a local-renderer layer, reached through `nmc/lm_ldmr_ops.h`. In it, `nmc_ldmr_is_local(index)` makes `read_renderer` return true straight away, with no device lookup and no retries. I prefer this to stretching the retry loop or faking table entries, because waiting longer cannot help.

That layer probably holds its own state. `stop_manager` therefore calls `nmc_ldmr_shutdown()` after `nmc_sessions_stop()`. By then the control and subscription callbacks are cleared and the sessions are stopped, so nothing should still reach a local renderer while it is torn down. I still need to check that the shutdown is idempotent and safe when nothing was ever started. Tests should pin down two things: a local index skips the lookup, and stopping the manager releases the local renderers without hanging.